In the GraphTransportTest case NoCopyInSentItemsWhenTheAccountSaysSo, a googletest assertion sits as the bare body of an unbraced `if (!saveToSent)`. Compilers may warn there about an ambiguous else. The test should build without that warning and still check the same things.

The loop body checks `graph_steps`, the `graph_sent_items` count and the last sent entry for both values of `saveToSent`. When no copy is kept, it also checks `graph_last_lists` against "to:a@x.example|cc:|bcc:b@y.example". That last check is written as a one-line `if` whose body is a bare `EXPECT_EQ`. The googletest macros expand into their own if/else-shaped statements, so an unbraced outer `if` around one probably trips dangling-else warnings, and it is fragile if anyone later adds an `else`.

The smallest fix is to put braces around that single `EXPECT_EQ`. Turning the check into something that runs in both cases would change what the test asserts, so I am not doing that. Nothing else in the test needs to move. The expected string stays exactly as it is, and the branch still runs only when `saveToSent` is false. No new test is needed, because the behaviour under test does not change.